The envelope command can't show where a CO2 compressor model actually rates above the critical point. Users want it to map the transcritical region, across Te and gas-cooler pressure at a given gas-cooler outlet temperature, beside the subcritical region at Tc and Sc. That way they can see which operating points a transcritical rating will accept before they try one.

Today the gas-cooler code builds a table at a single Te over a list of pressures. The usage check rejects --tc and --sc outright once a gas cooler is involved, so the envelope has no way to show a transcritical region or to show it next to the subcritical one. I want a function that walks the curves' Te range in `steps` + 1 points. At each Te it walks the pressure range the same way, calls KPX_RatingTranscritical with outlet tgc and the superheats, and keeps the lowest and highest pressure whose return isn't negative. Codes of 0 and warnings both count as rating. A Te where nothing rates is dropped rather than reported with NaN bounds. I pass NaN for the liquid-line argument, since the envelope has no liquid line, and I name it as a constant so the call reads plainly.

I record only the extremes, not every rating pressure, so a gap in the middle of a column is not reported. That is acceptable for an outline. The usage check has to let --tc and --sc through for Command::Envelope only. Tests should pin down several things: the endpoints, since both te and p include the high bound; that a Te with no rating points is left out; and that pLow ≤ pHig at each kept Te.